The expression parser in ExpressionEvaluator handles the same small jobs over and over, each time written out by hand. The closing-bracket check, which either consumes ')' or reports UnbalancedBrackets, is copied for parenthesised groups and for function calls. The "does the unread text start with this name" prefix comparison is copied for function names and for operator tokens. The wanted result is one shared place for each job, so a later fix or tweak only has to be made once. Behaviour, error codes and error positions must stay exactly the same.

Right now parseOperand and parseOperator each check for a keyword prefix on their own. Both take strlen of the candidate and strncmp it against m_buffer.data() + m_readPos. When it matches, they advance m_readPos by that length. parseOperand does this for each entry in functions, and parseOperator does it for each entry in operators starting at index 1. The bracket check also appears twice in parseOperand, once after a parenthesised group and once after a function argument. Both copies say: if peek() is ')', step past it, otherwise call fail(UnbalancedBrackets, m_readPos). The copies are currently identical, but nothing keeps them that way.

I'll add two private members and declare them in the header. The first is a const lookingAt(text), which returns whether the unread text starts with the given text. The second is expectClosingBracket, which holds the consume-or-fail logic. I considered having the matcher also advance m_readPos, a "match and consume" helper. I'm not doing that because parseOperator has to check OpAssign against current->right->kind and may fail before it consumes anything. The error position there must stay at the start of the operator. So the callers keep advancing by strlen of the matched entry themselves. That costs one more strlen on the matching branch, which is a trivial price. The early returns on failed() before the bracket check stay where they are. expectClosingBracket must only run once the inner parse has succeeded.

The semantics have to stay exactly as they are. strncmp stops at the terminating null of the buffer, so a keyword near the end of the input still won't match, as before. The first-match-wins order in both loops stays unchanged. Tests should cover a few cases. A missing ')' after "(1+2" and after a function call should both report UnbalancedBrackets at the current read position. Known functions and multi-character operators should still parse. An assignment to a non-variable should still report AssignToConstant at the operator's start.